The game currently has no way to produce sound. Music, speech and sound effects need a real output device, so the game needs a way to reach one on its platform. It should be possible to pick the device, and headless runs and machines without a working device should fall back to silence rather than fail.

Today Platform hands the game a clock, display, input and system, but there is no audio service. The game's music, speech and effect channels therefore have nothing to be created from, and CheckWindow cannot ask whether a channel is still playing. I'll add an AudioDevice to Platform, owned as a unique_ptr and exposed through audio(), alongside the other services. Choosing the backend is a new PlatformOptions field, audio. It takes "openal" or "silent". When it is empty, DUSTRUNNER_AUDIO decides, and failing that, headless runs get silent output and windowed runs get OpenAL.

If OpenAL fails to open a device, the platform falls back to a silent device driven by the platform's clock, so audio() never needs a null check. In ~Platform the device is released before input and display. Tests should check that headless runs default to silent, that an explicit "silent" choice is honoured, and that a failed OpenAL open still yields a usable device.